When memory runs out partway through a frame, the renderer can be left in a bad state. Paired work tables such as the stop-bit words and the spare key and order arrays are grown together, but only one of each pair is checked before growing. If the first grows and the second fails, the next frame sees enough room and uses a table that is too short. A starved frame should simply stay undrawn, and the next frame should draw normally. The choice of vector instruction set should also be made once and used consistently, not asked during static initialisation.

In sortFaceOrder, leftStops and rightStops are resized together, but the check looks only at leftStops.size(). The same holds for spareKeys and spareOrder, where only spareKeys is tested. Suppose the first resize succeeds and the second throws because memory is gone. The next frame finds the first table big enough and skips both resizes, and the sort then works with a second table shorter than count. Nothing in the code notices. The fix is for each pair's condition to test both members, so whichever one was left short gets grown. reserveFacePaints has the same pattern with facePaints and faceKinds. startTiles in the surface code also needs care: it should leave tiles.known false until its rows have been assigned, so a failed allocation leads to a full fill rather than a record of the wrong size. The frame code now includes <new>, which suggests it catches the allocation failure and leaves the frame undrawn. I still need to check exactly where that catch sits.

I could instead reserve both tables up front, or roll the first back when the second fails. Checking both sizes is smaller and keeps the growth order as it is. It also covers any interleaving of failures, because the next attempt always grows both.

The vector dispatch changes alongside this. Right now this file and the painter each hold their own kWideVectors, set from hasWideVectors() while statics are made. That function has to call __builtin_cpu_init itself because it may run before the features have been read. sortDistinctByRank uses target_clones, which lets the toolchain choose a clone on its own, separately from that flag. I want one decision, vectorPath, shared by the stop-bit builder, the rank sort and the triangle painter. Where vectorPath is set, and when, still needs a look. So I move the body of the rank sort into an always_inline rankDistinct and compile it three times: once portably, and under target("avx2") and target("avx512f") on x86_64. A plain sortDistinctByRank then picks one by comparing vectorPath with VectorPath::kAvx512 and kAvx2. The counting loop is most of a small sort, so it should still get the wider instruction sets. On other architectures the #if leaves only the portable copy. buildStops switches from kWideVectors to vectorPath == VectorPath::kAvx512 in the same way.

Some edge cases. If count is below 2, sortFaceOrder returns before touching the tables. The words calculation rounds up to whole 64-bit words, and that does not change. When only the second table of a pair is short, both resize calls run again, and the first one is then a cheap no-op.

A test should starve one real frame and then let the next one run. It builds a mesh large enough that its first frame needs several megabytes of paint records and sort tables. Inside EXPECT_EXIT, it caps RLIMIT_AS near the address space already in use and renders once, expecting no refresh. It then lifts the limit, renders again, and expects exactly one refresh with the lit pixel drawn. Sanitizers reserve address space of their own, so the test is skipped under ASan and TSan.